When chapter 7 cannot work the flexural capacity, the result line still gives a verdict on it. This happens when the compression zone reaches the tension steel (x ≥ h0), or when the 6.2.14 arm makes Mu ≤ 0. It prints a negative Mu as "承载力不满足要求". The result line should instead say the capacity could not be worked and why, and still list any other failed items.

Right now `resultText` always builds its verdict from `capacityFailed`, `overReinforced` and the crack/cracking-moment flags. If Mu is meaningless, as with tendons 1 mm below the top face, it reports a capacity shortfall and judges 10.1.17 on a number that should not exist. The capacity code will record the reason on the Beam as `capacityUnworked`, with a TeX form in `capacityUnworkedTex`, or leave both null. So the result text can branch on that pointer before anything else. It would print "正截面承载力不能计算(reason)" and append `failedItems(s).verdict` only when that list is non-empty. The brief uses the plain reason and the sheet uses the TeX one.

An early return keeps the over-reinforcement and Mu≥Mcr wording out of this path. Otherwise I would have to thread the case through each clause. `failedItems` probably still needs a check that it leaves out the capacity and cracking-moment entries once the capacity is unworked. The tests should pin down three things: the result line starts with the reason, neither "承载力、" nor "截面超筋" appears, and there is no Mu-vs-M or Mcr line.